Several windows each keep their own private copy of the helper that reads a caption's or box's text as a number, and one window spells out the conversion inline. The copies can drift apart, so this conversion should live in one shared place that every window uses.

This window's restoreRangeTexts reads the two saved range texts as numbers by calling numericValue on each text's std::string form. Other windows each define an identical file-local numericValueOf that wraps the same call. Four windows define their own copy, and one of them also keeps a private coefficientText. Since one of them already uses ui/FileText, I will move the conversion into FileText as a shared numericValueOf. Coefficient captions move there too, under the name coefficientCaption.

In this file, that means including ui/FileText instead of model/NumericValue and calling numericValueOf on bottom and top. The ordering, where a strictly larger bottom value keeps the bottom text and equal values swap the texts, must behave exactly as before. A test should check that a text with no leading number still reads as 0, that the bigger value ends up in the bottom box, and that equal values swap the two texts.